When the print font cache can't be written, the bundled print fonts go into a private temporary folder for the run. That folder is supposed to be deleted when the program ends, but it is left behind on disk, because the program exits as its window closes without running destructors. Each such run leaves another stray folder. The folder should be removed when the window goes.

Today register_bundled_fonts falls back to a function-local static PrivateFontDir when the cache is unwritable. Its destructor calls fs::remove_all on the path. That static is only destroyed at normal static teardown, and this program ends as its window goes without running destructors, so remove_all never runs and the temporary folder outlives the run. I need an explicit point at which to delete it. The natural one is the web view's "destroy" signal: attach_printing already connects "print" on the view, so the view's teardown can trigger the cleanup.

A static object can't be destroyed on demand, so I'll hold the folder in a std::unique_ptr. It lives in an anonymous-namespace accessor, and a public remove_private_font_dir resets it, which runs the same destructor and its remove_all. The creation branch then makes the folder with make_unique and uses private_dir->path(). It keeps the empty-path check that records "no private folder for the print fonts". If the cache was writable, no folder exists, and the reset is a harmless no-op on an empty pointer. Resetting twice is also fine.

The header comment needs rewording so it no longer says the folder is removed when the program ends. It should also declare the new function. register_bundled_fonts only does its work on the first call, so the folder isn't recreated after removal, but later calls would still return file paths that point into a deleted folder. That is probably acceptable because the window is gone by then.

A test should force the unwritable path, check that the private folder exists, then call remove_private_font_dir or destroy the view. It should check that the folder is gone, and that calling again with no folder does nothing.